Batch export renders and encodes several photos at the same time, each with its own preset. Nothing currently checks that rendering a watermarked image, reading the source's properties and encoding to JPEG give correct results when several threads run these steps together. We want a regression test covering that scenario. It should catch a failed render, a wrong output size, missing properties or an empty encoded result when the work runs in parallel.

The render helper tests already exercise each step on a single thread. They open a source with ImageSource::createWithURL, run CGImageCreateWatermarkedImageWithPreset with a preset built by presetWith, and read properties through propertiesForImageSource. A batch export does the same work from several threads at once, and no test drives it that way. Any shared state in decoding, orientation handling, property reading or encoding would go unnoticed. I am not claiming such state exists. I want a test that would expose it.

The test writes eight photos of 160 by 120, one for each EXIF orientation 1 through 8, with writeOrientedPhoto and the "[Q=95,strip]" options. It starts four threads, and each walks every other orientation, so two threads share each file and every file is read concurrently. Each iteration builds its own preset with a red square, renders, checks the size is 160 by 120, fetches properties with the flag set to true, and encodes to "public.jpeg" through ov::encodeImage. The size check relies on the existing single-threaded test's expectation, which I should confirm. It probably means the helper writes dimensions that come out as 160 by 120 after orientation. Threads never assert directly, because gtest assertions off the main thread are unreliable. They bump an atomic failure counter, and the main thread checks it is zero after joining.

This needs new includes for the metadata and ImageDestination headers, plus atomic and thread. The new test sits in its own anonymous namespace after the existing one closes.